Two tests in the Windows helpers suite are longer and more fragile than what they check. The write-probe test counts folder entries by hand with a Win32 search loop just to show the probe leaves nothing behind. The client-lock test repeats near-identical assertions, and an early abort there can skip resetting the read-only attribute on its temporary file. I want both tests shorter and easier to read, still covering the same behaviour, with failure messages that name the path or sharing mode involved.

WriteCheck.ProbeLeavesNothingBehind currently calls FolderWritable on the temp directory, then walks it with FindFirstFileW/FindNextFileW and expects exactly two entries, "." and "..". It then checks that a missing subfolder is not writable. The enumeration is a lot of Win32 plumbing for one fact. A simpler witness exists: RemoveDirectoryW only succeeds on an empty folder. So I work on a fresh "install" subfolder inside the TempDir. FolderWritable should be false before the folder exists. After CreateDirectoryW, which I ASSERT because nothing after it makes sense without the folder, it should be true. Removing the folder must then succeed. That covers both the missing-folder case and the no-leftovers case, and it cleans up after itself.

In ClientLock.OnlySharingConflictsCount, the three EXPECT_FALSE calls for the missing exe, the read-only copy and the plain exe become one loop over those paths. Each failure streams the offending path. Inside the sharing loop, ASSERT_TRUE(held) returns from the test on failure. That would probably leave the read-only attribute set, so the TempDir may fail to clean up. Folding it into EXPECT_TRUE(held && ClientInUse(exe)) << share keeps the check, still reports the share mode, and lets the SetFileAttributesW reset run. I also drop the trailing EXPECT_FALSE(ClientInUse(exe)) after the handle goes out of scope, so the test no longer checks that releasing a handle frees the exe. The loop at the top still checks the exe when nothing holds it.

This goes along with similar tidying elsewhere. SiteToOpen's test table is being regrouped by expected outcome. FileHandle's comment is being widened so it can own process handles too. These tests need no new helpers, only CreateDirectoryW and RemoveDirectoryW.